The prepare, bind-by-position in stored form, execute and throw-on-failure sequence is copied into more than one caller that runs SQL on a connection. The copies could drift apart in how they convert values or report errors. I want one shared way to run a bound statement so every caller behaves identically.

Right now the free function execute and TOEDataSet::runQuery each build a QSqlQuery and repeat the same steps. They prepare it and throw THdbc::ErrorFrom on failure. They bind each value by index after passing it through SqlDialect::ToStorage. They exec and throw ErrorFrom again on failure. If one copy changes its error mapping or value conversion, the callers silently diverge. I'll put a static helper on THdbc next to ErrorFrom, since that class already owns error translation. It takes the caller's QSqlQuery by reference and does not create one itself. That matters because runQuery sets forward-only before preparing, and execute reads numRowsAffected and lastInsertId afterwards, so the query's setup and results have to stay with the caller.

The header needs QVariantList and a forward declaration of QSqlQuery. The source file needs SqlDialect.h. Behaviour should not change. A test should check three things. A prepare error and an exec error both still surface as EODBC. A duplicate key still maps to DuplicateKey. Bound values still arrive in stored form, with affected rows and insert id intact.